The copy's piece size is about to shrink from a mebibyte to 256 KiB, since under Wine the larger piece copied at a third of the speed. The Win32 platform tests and the copy benchmark still assume a mebibyte per piece, so they would silently test or compare the wrong thing. They should follow whatever piece size the copy uses.

In the Win32 platform tests, CopyAsyncKeepsTheOrderOfPiecesReadOnOtherThreads sizes its input as five mebibytes plus 321 bytes. The comment says these are mebibyte pieces plus a short one. The failure test expects partial.bin to hold exactly two mebibytes, because that is what was written before the third read failed. Both numbers only make sense while kCopyPieceSize is 1 << 20. Once it becomes 256 KiB, the first test still passes but no longer means "five whole pieces and a short one", and the second test's expected length of what came before the failure is probably wrong. So I'll include stream_copy.h and write both in terms of kCopyPieceSize: 5 * kCopyPieceSize + 321, and static_cast<int64_t>(2 * kCopyPieceSize). The failure point in PieceStream probably needs a look too, to confirm it counts in pieces rather than bytes.

The benchmark's own kPiece is also a hard-coded 1 << 20. I'll derive it from pellidor::kCopyPieceSize so both sides make the same number of reads and the comparison stays fair. I'll cast it to UINT32, which is safe at this size.